The contact dialog sets up its support and sales mail links with two near-identical blocks. Each builds a mail message for the mailing library, fills in the recipient and subject from the contact table, then configures and attaches a label. The copies have already drifted: only the support message gets a body. Any future link or setting has to be repeated by hand. The two links should be set up through one shared path, so they stay consistent and the dialog's start-up code is easier to read. The dialog should look and behave the same.

Today `OnInitDialog` builds two `CMapiMailMessage` objects from `mailLibrary_`. `problem` is addressed to `CONTACT_SUPPORT_ADDRESS`, gets the support subject, and takes the report text as its body. `request` is addressed to `CONTACT_SALES_ADDRESS`, gets the sales subject, and never has its body set. Later each message is copied into its `CMailLabel`, the tooltip is turned off, and the label is subclassed onto `IDC_ABOUT_SUPPORT` or `IDC_ABOUT_SALES`. The web link is set up in between and is a different kind of control, so it stays as it is.

I'll move the shared steps into one private member that takes the label, the dialog item id, the table indices for address and subject, and the body text. I'll declare it in the class header next to `HideCarets`. The support call passes `report.reportText` and the sales call passes an empty string. I need to check that a default-constructed message already has an empty body. If it does, assigning an empty string changes nothing for sales. The comment saying the mail links take their shown address as their target belongs with the new member. Building the message inside the member instead of up front should be harmless: the label keeps a copy. Copying goes through `ShareLibraryOf`, which takes its own module reference. The mail message class is also moving its library handle to an owning `Module` and dropping its hand-written destructor. So the temporary releasing its reference when the member returns should leave the label's own reference in place. I still want to confirm that with the new copy path.

The order of the calls stays the same: support, then web, then sales. So does the text setup that follows. A test should open the dialog and check three things. Both links carry the right recipient and subject. The support body equals the composed report while the sales body is empty. Neither link shows a tooltip.